The installer and the uninstaller each carry their own copy of the code that loads the viewer's ActiveX control under OLE and calls one of its server exports. One copy registers the control and the other unregisters it. Apart from the export name and the log wording, the two are the same, so a fix to one can easily miss the other. Both paths should share a single implementation with the same loading rules. The installer tests also repeat the same five checks for a complete, silent install in three places, and should state that expectation once.

Right now the installer's RegisterControl calls OleInitialize and loads the copied control through LoadControlLibrary. It looks up DllRegisterServer, calls it if it is there and logs the HRESULT, then frees the library and uninitializes OLE. It returns ResultFailed only when the control does not load. The uninstaller's UnregisterControl does the same steps with DllUnregisterServer and returns nothing. Each file also declares its own ServerCall or RegisterServer function-pointer type. Nothing in the behaviour needs two copies. The only real differences are the export name, the log wording and the return value.

My plan is one routine next to LoadControlLibrary in the setup support code. It takes the path, the export name and the verb ("registered" or "unregistered"), and returns Result the way the register side does now. I would rather put it there than in either mode's file, because that header already says how the control is loaded, and both callers include it. The implementation file will probably need the header that provides Result and LogLine. The uninstaller can simply ignore the return value, as it ignores the outcome now. One small difference goes away: the uninstaller's "does not load: not unregistered" message becomes the shared "control %s does not load". The success and missing-export messages keep their form, with the verb and export name filled in. Any log-text checks elsewhere still need a look.

The edge cases stay as they are. A control that does not load still makes the install fail. A control without the export, or whose call reports failure, still counts as fine. OLE is uninitialized on every path, including the early return. The comment on the uninstall call should say that it uses the same guarded loading as registering, because that was the reason the separate function existed.

In the tests, CleanMachineInstallsEverything, PayloadPackedWithBestInstalls and ItsOwnPayloadInstalls all assert the same things. They check exit code 0 and no message boxes, the "new" drivers, ORVCtrl1.dll matching the fixture, and the registered control pointing at the viewer's ORVCtrl1.dll. I'll gather these into one helper on InstallerTest that each test calls, and leave the per-profile plugin checks in the individual tests. The existing install and uninstall tests should still pass unchanged, which shows both paths still register and unregister the control.